On Windows, the command-line transfer tool cannot send or receive a file whose name has characters outside the system's ANSI code page, such as Cyrillic, CJK or accented letters on an English system. The name reaches the tool garbled. The pre-flight check then reports that the file cannot be read or written, or it checks some other file. The transfer engine's own opens and size lookups have the same fault. File names given on the command line should work on Windows whatever characters they contain, just as they already do on other platforms.

Today `main` builds its argument vector straight from `argv`. On Windows that vector is already converted to the ANSI code page, so a name with other characters is lost before we ever see it. `CheckFile` then passes `o.file` to `fs::status` and `std::fopen`, and the C runtime reads both in the ANSI code page as well. Inside the engine, `OpenFileNoWait` calls `std::fopen` on Windows. `TransmitFile` and `TransferScope::Size` hand the raw string to `std::filesystem::file_size`. Each of these reinterprets the bytes, so even a correct name would be misread.

The project already has `PathFromUtf8` and `PathToUtf8` in the file-reading code, which treat a `std::string` as UTF-8 and build a `fs::path` from a `u8string` on Windows. The cleanest approach is to make UTF-8 the internal form of every name. I'll move those two helpers into the lower-level text-file header so the engine and the tool can both use them, and have the old header include it so existing callers still compile. At the entry point I'll read the real wide command line with `GetCommandLineW` and `CommandLineToArgvW`, convert each argument to UTF-8 with `WideCharToMultiByte`, and skip element 0 to match the existing `argv + 1` slice. If `CommandLineToArgvW` fails, I'll fall back to `argv` rather than abort. A `wmain` entry point would work too, but it means toolchain-specific entry setup; keeping `main` and asking for the wide line is less intrusive.

Edge cases. `WideCharToMultiByte` returns 0 on failure, so I'll size the buffer to at least 1 byte. I'll then trim at the first NUL, because the size it returns includes the terminator. Opens on Windows need `_wfopen` with wide modes, because `fopen` on `path.c_str()` would not compile there. The error messages keep using `o.file`, which is now UTF-8; the console may still show those messages oddly, but that is a separate concern. POSIX behaviour stays as it is: `PathFromUtf8` just wraps the string there.

A test on Windows should create a file whose name is outside the ANSI code page. It should then confirm that the size lookup and the no-wait open both succeed through the engine's helpers. It should also confirm that `PathFromUtf8` and `PathToUtf8` round-trip such a name. The tool's argument conversion is harder to unit-test, so it probably needs a manual check from a Windows shell.